On the colouring page, double-clicking a colour in the palette strip opens Palette Edit. That should happen only for the left button. A right or middle double-click should not open the dialog. It should act as the clicks themselves do: the right button's release picks the End colour, and the middle button changes nothing. Opening a modal dialog on a stray non-left double-click interrupts the user and throws away the Begin/End range they had set. The behaviour also needs a test so it does not come back.

The strip's double-click path probably does not look at which button made the click, so any double-click reaches Palette Edit. I still need to check the PaletteImage handler for that. When Palette Edit closes it leaves Begin at 0 and End at the last colour. After that, the final release of the double-click picks Begin again. So a left double-click on colour 9 of a 16-colour spin ends with Begin 9 and End 15. The fix is to guard the double-click so only Qt::LeftButton opens the dialog. Non-left double-clicks should fall through to the usual press/release handling rather than being swallowed. That keeps the right button's End pick working and leaves the middle button inert.

For the test I open a 16-colour spin, show the colouring page and run three cases. Each case sets Begin 3 and End 5 and redraws the palettes. It then sends the press, release, double-click and release that a real double-click produces, aimed at the middle of cell 9 (x = 16·9+8, y = 12). The expected results are: left opens the dialog and ends at 9/15; right does not open it and ends at 3/9; middle does not open it and stays at 3/5.

Detecting the modal dialog is the tricky part. I queue a zero-delay single shot on form2. If form2 runs its own event loop, the timer fires inside it, records that form2 is visible, and rejects it. If no dialog appears, a processEvents call after the clicks runs the timer and records that nothing opened. SCOPED_TRACE on the button tells the three cases apart. The QTimer include is needed for this.